pibench can only benchmark itself. There is no way to run another program against it from the same command line and record both sides in one run log. Users who want to compare against another implementation should be able to do that, and choose how the comparison is laid out. Today they have to juggle logs and runs by hand.

Right now kRunOptions lists every option a run accepts. It runs from --digits through --all-runs, and the runtime parser uses it to know which options exist and which take a value. run_command_line handles --version and --help and then goes straight to parse_benchmark_options. I am adding a versus mode that the command line branches into through asks_versus and run_versus. Its two options, --versus and --design, both take a value. They have to go into kRunOptions, or the shared parser probably rejects them as unknown before the branch can act. I put them in this existing table rather than giving versus a parser of its own, so one list stays the single truth about what a run accepts. The parsing for versus itself lives in versus_options.

The other program's output has to reach the run log too. So I am splitting RunLog::run_ended so that append_line does the locked write and reports failure on standard error. run_ended still exits with status 1 only when the run's stop is zero. Tests should pin down a few things. --versus and --design must be accepted with a value. The existing options must parse as before. A failed append must print the message and return false without exiting.